Code throughout the project reaches straight into the mount's raw fields, such as `latitude.load()`, `isEquatorial`, `axisMoving` and `trackingRate`. This ties callers to how the mount stores its state. Every reader, including these coordinate helpers, should go through the mount's accessors so the storage can change without touching callers.

The three free helpers `AltitudeOf`, `AzimuthOf` and `HorizontalToEquatorial` that take a `TelescopeMount` now read `mount.latitude.load()` directly. Each then forwards to the overload that takes a plain latitude. That ties them to latitude being an atomic public member. The wider effort moves mount state behind accessors. Other places show the pattern: `Latitude()` replaces bare `latitude`, `DeclareEquatorial` replaces assigning `isEquatorial`, and `ClaimOn` replaces `axisMoving`. So these helpers have to follow, or they keep the field pinned in place.

The fix is simple. Each helper calls `mount.Latitude()` and still hands the value to the double-taking overload, so the math stays the same. I would not make the helpers members, because other code probably calls them in their free-function form. `Latitude()` should return the same value `load()` did, so a test can set a site, call each helper, and compare the result with the explicit-latitude overload. Flexure, the simulator, and the mount kinds already make the same change.